The editor's input handling is tied to Win32. Its entry point takes raw window messages, with coordinates packed into lParam and wheel deltas packed into wParam. It reads the tick count from the platform for double-click timing, and it works on the whole plug-in instance. Because of this, the editor logic can't be shared with other platforms, and the tests have to hand-encode Win32 words to drive it.

The editor should instead react to platform-neutral pointer, wheel, key and tick events. It should own its own state, kept apart from the audio engine's edit state and lock.

The threaded race test has to keep covering the same edits against processBlock under ThreadSanitizer.

Right now the race test pushes its rounds through handleEditorMessage using Win32 message ids. Each coordinate goes through pointLParam, which packs two 16-bit words into one value. The wheel is a 120 or 0xFF88 word shifted into wParam. Delete is kVkDelete, and the timer is kWmTimer. Before each press it calls headlessSetTickCount so the editor can read time from the headless backend.

On the audio side it locks inst.lock and calls processBlock on the whole instance. So everything, editor and DSP alike, sits in one PluginInstance, and the editor is only reachable through Win32 encoding.

The fix is to give the editor a neutral event type. The event carries a kind (Press, Release, Move, Wheel, Key, Tick), x and y, a time, wheelSteps and a key. The Win32 window procedure decodes its messages into these events in its own translation unit, and it stores an EditorState pointer in GWLP_USERDATA instead of the instance.

I could have kept the message entry point and added a decoder inside the editor. That would leave the editor still importing Win32 semantics, though, and the goal is for editor/ to be shared across platforms. The instance splits into engine (edit plus its lock) and editor (selection, drag knob, preset index). That way processBlock takes just inst.engine.edit under inst.engine.lock, and handleEditorEvent takes inst.editor.

For this test, the driver's send now takes an event and forwards it to handleEditorEvent with window and inst.editor. Press builds a Press event and stamps e.time with the advancing clock instead of setting the headless tick count. This moves time into the event, so double-click pairing depends only on what the caller passes.

Small helpers keep round() readable: move, wheel taking a step count, deleteKey, and a Tick event in place of the timer message. The header now includes host/plugin_instance.h and editor/editor_events.h. The shared input-test support header gets the same event helper and the same send/press shape, so both suites look alike.

Some edge cases need care. In the old encoding, negative and off-window coordinates like x = -100 came through sign-extended 16-bit words. Now they pass as plain ints, so the editor's clamping has to handle them directly and the round still has to drag past the edges. The wheel goes from ±120 raw delta to ±1 step. Whoever decodes Win32 messages now has to do that division and sign handling, and the message_events translation is the place to check it.

The press gaps stay at 1000 and 100, so the second press in each round should still pair into a double click. That holds only if the editor compares e.time with the same threshold it used on tick counts, and I should confirm that.

The final assertions change to read under inst.engine.lock. Bands stay between 1 and 24, and filters match bands. This test should keep showing two things. First, every edit path (node drag, add and delete chips, type buttons, knob drags, preset steps) still runs concurrently with processBlock with no TSan report. Second, the output stays finite. Other tests that reached into inst->bands or inst->dragKnob must move to the engine/editor fields too.